When a run's output folder holds a subfolder named like an output or input (say "d.pdf"), the folder listing counts it as a present file. The answer should come from that one listing, so a folder is never taken for a file, while keeping the listing's savings.

Today RunOutputs::MaybeThere returns true whenever the folder is not listed yet, or when the listing holds the name. The listing from FindEntries inserts every entry, folders included, so a directory named like an input passes. Judge therefore still calls platform::FileExists after MaybeThere, which costs a look per input even once a listing exists. I want one question, FileThere, that answers "a file is there now". When the folder is listed, the listing is the answer. When it is not listed, FileExists is the answer. To get there, the listing has to skip entries with isDirectory. I split out a private Listed that returns NotListed, There or Absent, so ThereNow can keep its old rule (go on to GetFileStamp unless the listing says Absent) and FileThere can fall back to FileExists.

Judge then checks only FileThere for each input. The other caller of MaybeThere, ThereNow, now asks Listed instead. The test makes a folder d.pdf beside c.pdf and checks that FileThere says false for it in both rounds. It also checks that a late-written n5.pdf counts only after NewLooks.